The posix file backend drifts from Windows in three places. CopyFile opens its target with no sharing, so it differs from Windows about which other openers it conflicts with. Replacing a target that is in use reports a sharing violation where Windows reports access denied. There is also no way to request a move at the next restart. Callers written against Windows behaviour need matching error codes, and they need a clear failure they can fall back from.

Today CopyFile opens the target through File::Open with Access::Write and kShareNone. That shuts out any other opener, readers included, which is probably stricter than Windows, where the copy target can still be read while it is written. I want kShareRead there. A holder that refuses writers still makes the copy fail with kErrorSharingViolation, and the target's content stays as it was. Copying a file onto itself must still fail.

In Move, when a regular target exists and posix::DeleteDeniedForPath says it is held, the code fails with kErrorSharingViolation. Windows reports access denied for a replaced file in use, so I switch to kErrorAccessDenied and note why in a comment. Moving or deleting the held source itself still reports a sharing violation.

I also add MoveFileAtReboot, declared in the header. The host never restarts into a pending move, so the posix version ignores its arguments and fails with kErrorCallNotImplemented. That lets callers take their fallback path, and it beats silently queuing something that never runs.

Tests should pin down three things. MoveFileReplace onto a held target fails with access denied and the target's content survives. CopyFile onto a target whose holder refuses writers fails with a sharing violation. Copying a file onto itself fails.